The warning that changeAsked logs when an unrequested record-change reply arrives has a call layout that does not match the project's usual formatting. Reformat it to the standard layout so the code reads consistently and formatter runs stop flagging it. Logging behaviour must not change.

In RecordedMessages::changeAsked, if desk.table() is not already checking the RecordedManager type for this command, the code logs a warning through FileLogger::LogMessage and then emits RecordsChangedUnasked. The warning carries a Chinese message wrapped in QT_TRANSLATE_NOOP under the "FileLogger" context, with the message type and the command as arguments. Today the call keeps its first argument on the opening line and aligns the rest under the open parenthesis. The long translated string makes those lines very wide, which probably breaks the column limit and the project's formatter style.

The fix is purely about layout. I break right after the open parenthesis and put the level, the translated string and the two arguments on their own indented lines. The text inside QT_TRANSLATE_NOOP must stay byte-for-byte the same, because translation lookup depends on the exact source string. The arguments int(Msg_Type::RecordedManager) and cmd, the emit and the false return stay as they are. Since behaviour is unchanged, no test needs adjusting; existing tests for unrequested replies should still pass.